Each bitmap source file carries its own copy of the variadic helpers that throw the bitmap conversion error (10027) and the related bitmap errors with a printf-style reason. CPicture::LoadBmp builds the same error by hand. These copies can drift apart. I want one shared way to raise these errors, so every path reports a failed conversion identically.

Today, device_bitmap's anonymous namespace defines RaiseBitmapError and RaiseConversionError. The Win32 picture code defines its own RaiseConversionFailure and RaiseCorruptedBitmap. In CPicture::LoadBmp, a CErr is built from kMsgBitmapConversionFailed, given a reason with SetReason("%s", DescribeBmpFault(fault)), and thrown. The helpers share one body: make the error, fill it through SetReasonV from a va_list, throw. Only the message and the error class (CErr or CErrX) differ. I'll move them into a shared bitmap_errors header and keep the RaiseConversionError name. Each file then includes that header and drops its own definitions and the now-unused cstdarg include. LoadBmp collapses to one call.

The shared declarations must keep [[noreturn]] and KD_PRINTF_FORMAT. That keeps format checking on callers such as the "%u x %u" one. It also lets code after a raise assume control never returns. The corrupted-bitmap helper probably moves as well, but its remaining callers need a look. A test should pin down that a malformed BMP passed to LoadBmp still throws with the 10027 text and the DescribeBmpFault reason.